In the list view control, Page Up and Page Down work out their step with their own copy of the arithmetic that answers LVM_GETCOUNTPERPAGE. Mouse clicks and key presses likewise each carry their own copy of the shift-range and plain single-selection logic. The copies agree today, but nothing keeps them in step. If one is tuned, page keys could stop matching the reported page size, or clicks and keys could select differently. I want each rule defined once. I also want a test, across icon, small-icon, report and list views, confirming that paging moves by exactly one page.

Right now `KeyDown` computes `page` inline. In a row view (report or list) it uses `RowsPerPage`. Otherwise it multiplies `Columns` by the number of whole spacing rows that fit in `Client(hwnd).bottom`, with both the spacing height and the row count clamped to at least 1. The `LVM_GETCOUNTPERPAGE` case in the message handler holds the same expression. Both paths give the same answer today, but only because the two copies happen to be identical. Whoever later adjusts one, for example to count partial rows or change the icon-view layout, has no reason to find the other.

The selection code has the same kind of duplication. `Click` and `KeyDown` each contain a shift branch that selects every item between `s.mark` and the target and deselects the rest, then focuses the target. Each also contains a default branch that deselects everything except the target, selects and focuses it, and moves `s.mark` onto it. The blocks differ only in the variable name, `hit` or `next`. The control-key branches really do differ: a click toggles the item and sets the mark, while a key only moves focus. Those stay where they are.

I'll pull the page-size expression into a function next to `RowsPerPage` in the layout code, declare it in the shared header, and have both the message handler and `KeyDown` call it. That makes "a page" for the keyboard the same thing by construction as what callers get from GETCOUNTPERPAGE. For selection, I'll add two helpers next to `Click`: one for the range from the mark to an index, and one for selecting a single index and setting the mark. Then both call sites become one-liners. The other option is to make `KeyDown` send itself LVM_GETCOUNTPERPAGE. That would route an internal calculation through the message pump for no benefit, so I'm keeping a direct call.

Edge cases carry over because the code moves without changing behavior. The range helper still relies on the caller having checked `Valid(s, s.mark)`: `Click` checks it alongside `!single`, and `KeyDown` checks it alongside `shift`. The range helper also leaves the mark untouched, as both branches do now, so repeated shift-extends keep pivoting on the same anchor. The single helper still writes `s.mark`. The `max(1, …)` clamps in the page size stay, so a window shorter than one row or cell still pages by at least one row's worth. Clamping the final index against `last` is still the job of the switch in `KeyDown`.

Besides the header declarations for the three new functions, the only other change is the `LVM_GETCOUNTPERPAGE` case, which shrinks to a single call. I should probably also check whether anything else in the project recomputes a page by hand and could share the function.

The test should be parameterised over `LVS_ICON`, `LVS_SMALLICON`, `LVS_REPORT` and `LVS_LIST`, using a fixed 240×160 window, a column, a set icon spacing and 40 items. It should work out the expected page on its own by counting items whose bounds rectangles sit wholly inside the client area, require that count to be more than one, and check `GetCountPerPage` against it. From item 0, VK_NEXT should focus and select only the item at that page index, and scroll it fully into view vertically. VK_PRIOR should return to 0. From item 38, VK_NEXT should stop at the last item, 39. A `PrintTo` and a name generator keep the per-view test names readable.